The mapping between the two Scan submenus (Source and Target) and their first command IDs is spelled out separately in three places in the main frame: once when the menus are located in BuildMenus, and again when the TWAIN device items are filled and when they are cleared. Each spot uses its own ternary or comparison to pick between the source and target IDs, so a new scan submenu or a renumbered ID means touching all three and keeping them in sync. I want one place that defines which index goes with which base ID, with menu behaviour unchanged.

Right now BuildMenus loops over the two base IDs, res::ID_SCAN_SOURCE_FIRST and res::ID_SCAN_TARGET_FIRST. For each menu-bar submenu that contains the action for that base, it stores the menu in m_pScanMenus, and it gets the slot index back by comparing the base against ID_SCAN_SOURCE_FIRST. FillTwainMenus and ClearTwainMenus go the other way: they loop i over 0 and 1 and rebuild the base with a ternary on i. So the same pairing (index 0 is Source, index 1 is Target) is written three times, in two different directions. Nothing is broken, but the three copies can drift apart.

I'll put a two-element array of base IDs in the anonymous namespace, source first and target first, with a short comment saying which slot is which. I could add a helper function that maps an index to a base, but a plain constexpr array is simpler and reads directly as the table it is. All three loops then iterate over the index i from 0 to 1 and use kScanBases[i]. BuildMenus no longer needs the reverse lookup, because the index is already known. I'll keep it in its own small anonymous namespace block above the existing one rather than mixing it into the helper block.

Behaviour has to stay identical. If several menus contain the base action, the last match still wins, as before. ClearTwainMenus still skips null entries in m_pScanMenus. FillTwainMenus still dereferences both slots without a check, exactly as it does now. The array type should match what the Get, FillScanMenu and ClearScanMenu parameters accept. The res IDs are presumably unsigned constants usable in a constant expression, but that needs a look at the resource header to confirm constexpr compiles.

For tests, the useful thing to pin down is that after BuildMenus, m_pScanMenus[0] holds the menu containing the source-first action and [1] the target-first one. Filling with a list of device names should put entries starting from the right base in each menu, and clearing should restore both menus.